Wikilink extraction slows down sharply when a note contains many "[[" openings with no "]]" anywhere after them. Each such opening rescans the rest of the body, so the cost grows quadratically with the input. Extraction should take linear time on such bodies while returning the same targets as it does now.

Right now extract_wikilink_targets finds each "[[" and then searches forward for "]]". When that search fails, it moves i to open + 1 and keeps going. The next "[[" does the same failed search over the whole remaining body. A long run of '[' characters therefore costs quadratic time. The fix is simple: if no "]]" follows one opening, none follows any later opening either, so the loop can break. Targets closed earlier are kept, so "[[a]] [[b [[c" still yields just "a". With that, the early check for a missing "[[" is no longer needed.

While I'm in this loop, I'll cut the target with a single scan to the first '|' or '#' instead of two substr/find passes. I'll also skip text::trim when both ends are printable ASCII other than space, because such ends have no whitespace to remove. Tests should pin label and heading splitting, tab and NBSP trimming, a target that is only an NBSP, and a 4-million '[' body that still returns {"a"}.